Fiscal operations (trade, document reprint, Z/X report, money placement) count any HTTP 200 as success. That holds even when the service's envelope carries a non-zero response code. A refused receipt, report or cash movement then looks performed. These should be reported as refusals, with the code and text.

Today ReadPlain returns success for any 200 once the body parses as an envelope. When success_reads_data is false, it returns success for a 200 with any body at all, so a fiscal refusal carrying a non-zero "response_code" passes unnoticed. ReadResultCode already checks the code and builds the "Response code: %sResponse text: %s" message. I could switch the fiscal endpoints to TReading::ResultCode instead. That would lose ReadPlain's status-0 text and its refusal-without-reason handling. So I keep the Plain reading and add an opt-in parameter, refuses_nonzero_code, set on the four fiscal endpoints. I move the message into a shared ResultCodeMessage that both readers use.

MoneyPlacement has success_reads_data false. The early 200 shortcut has to step aside when the envelope parses, so the code check can run. A non-JSON 200 there still counts as success. Tests should cover four cases: a 200 with code 0 passes, a 200 with a non-zero code fails with the formatted message, a non-JSON 200 on MoneyPlacement passes, and non-fiscal Plain endpoints are unaffected.